When the settings file cannot be written, for example because of a bad path or a file sitting where the config folder should be, saving a connection in the settings page still says it was saved. The write failure only ends up as a log warning. Saving should report this failure the way a refused keyring write is already reported, so users are not misled into thinking their choice was kept.

Right now `PreferenceStore::setStrings` returns void. The key-file store's header says it never throws and logs a failed write as a GLib warning, "because callers treat saving preferences as infallible". Because of that, `ModelPreferences::save` can't tell anyone a write failed, and the settings bridge reports success. I want `setStrings` to return a bool that is false when nothing could be written, marked `[[nodiscard]]` so callers have to deal with it. `ModelPreferences::save` will pass that value through. The bridge should then answer with a `SaveVerdict` of false and "Could not save the settings file." I'm choosing a return value over throwing because the store is documented as never throwing and callers already work with verdicts.

Every override needs the new signature, including the in-memory test stores. One of them gets a `refuseWrites` switch so a test can force the failure. Benches that ignore the result need an explicit void cast. The bridge test should check that after the keyring stops refusing, a settings write that fails still gives the failure verdict. The store test should check that a path whose parent is a regular file returns false. The existing tests should assert that their saves succeed.